The benchmark starts the local service as a separate process. If the benchmark process dies abruptly, for example when killed, crashing or aborted by die(), that service keeps running. It should be stopped whenever the benchmark process ends, so stray services do not pile up or hold ports.

Right now the BenchService wrapper starts the service through m_process with forwarded stderr and then waits, up to 30 minutes, while a large account is generated. Cleanup depends on the parent ending in an orderly way so that QProcess can tear the child down. A SIGKILL, a crash, or an exit that skips destructors leaves the child orphaned. That is likely during a long generation run that someone interrupts. Registering signal handlers or an atexit hook in the benchmark cannot cover SIGKILL or hard crashes, so I will have the kernel handle it. Through setChildProcessModifier, the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. That needs sys/prctl.h and csignal, and it ties the code to Linux, which the existing sys/resource.h use suggests is acceptable.

There are a few edge cases. The death signal fires when the forking thread exits, not only when the process does, so starting from the main thread matters. There is also a short window if the parent dies before the prctl call runs. SIGTERM lets the service shut down normally. To check the behaviour, I would kill the benchmark with SIGKILL during generation and confirm that the service process goes away.